The Options dialog has no page for the new minute archive, so its settings cannot be changed from the program. An "Archive" page is wanted among the option pages, and saving it should make the running archive take up the new settings without a restart.

Today Logger::Options_Click builds the options dialog from pages such as Alarms, MQTT and Web. Each page comes with a callback that tells the session to reload. The Web page calls Session::reloadWeb, which reaches into the web server the session holds. The archive lives in Rooms beside the session, not inside it. If I gave it the same treatment, I would need another reloadArchive and another pointer held by the session. Instead, the session now offers saved(file), which emits settingsSaved, and each room listens and reacts only to its own file name. So the Archive page's callback becomes saved("archive.cfg"). The Web page moves to saved("web.cfg") as well, which lets reloadWeb go.

The Archive page takes m_services and the dialog as its parent, like the other pages. I place it just before Web. A test should check two things. First, saving archive.cfg makes the archive reload its settings and nothing else. Second, saving web.cfg still reloads the web server, now through the signal.